A page layout, label stock or document file can ask for huge numbers of rows and columns of cards, up to 32767 each. Today those counts are stored as given, clamped only at 1 from below. Printing and preview then visit every requested cell, even though only a few cards fit on the paper. A hostile or mistaken file can therefore stall composition. The stored counts should be capped at what a sheet can hold, and only the cells that actually lie on the paper should be composed. The user should be told, naming the document, when some requested cards will not be printed.

Right now setNumOfRows and setNumOfCols only raise counts below 1 to 1. getTotalCellsOnThePage multiplies in 64 bits and saturates at the largest 32-bit value, because rows times columns could overflow. The print engine's pasteSameCardAllOverThePage loops over every row and column that was stored. So 32767 by 32767 means about a billion pasteCard calls for a sheet that physically holds perhaps 5 by 2. The cause is that nothing relates the stored counts to the sheet's capacity or to the paper.

I plan two measures. First, the setters clamp to vlm::MostCellsAcross. Once both counts are bounded, the product fits in int32 and getTotalCellsOnThePage becomes a plain multiplication, so the saturation goes. I also keep requestedRows_ and requestedCols_, which hold the count as asked for (at least 1), so I can still report what the document wanted. Second, getCellsOnPaper works out which rows and columns lie on the paper. The cell size comes from documentWidth_ and documentHeight_ divided by documentDPI_. The pitch adds rowSeparation_ and colSeparation_, the offset is the top or left margin, and the limit is the printout height or width. That calculation goes through vlm::cellsOnPaper. A non-positive DPI returns before any division and leaves rows and columnsOnPaper unset. The columns field keeps the full stored column count, so callers can still turn a row and column into the linear cell index. Clamping alone would not be enough, because 999 by 999 is still far more than the paper can show.

Edge cases follow from this. A negative top margin can put the first row above the paper, so the block has a first index as well as a count. Margins of 1e300 or -1e300 must give zero cells, not an overflow. cellsBeyondThePaperNotice returns an empty string when the counts on the paper equal the requested counts. Otherwise it says "none lies on its paper" or gives the rows and columns that do. The pasting loop has to iterate over the on-paper span with the first offset and use cells.columns as the stride. The preview probably needs the same treatment, and the callers that show the notice still need a look.

Tests should cover the default 5 by 2 card with no notice. They should check that 32767 is stored as MostCellsAcross but reported as asked, and that 100 by 100 narrows to 5 by 2. They should also cover far margins giving zero cells, a negative top margin giving 2 of 3 rows, and a copy keeping the requested counts.